The article viewer has gaps in expected behaviour that nothing guards. Pressing Enter or Escape in the article pane should not close the viewer, the way a plain dialog would. When "Save Article As..." cannot write the chosen file, the user should see the message "The article could not be saved in the file <path>." and the existing file should stay untouched. Stretch should restore a maximized viewer and fill the desktop's usable area, and Center should centre the window. These behaviours should be fixed where needed and pinned down so they do not regress.

The existing viewer tests cover opening and the release-notes shell requests, but not keyboard dismissal, save failures or window placement. The viewer is probably built on a dialog. Dialogs usually turn Return and Escape into IDOK and IDCANCEL, which would close the viewer when the user presses those keys in the browser control. I still need to check how the viewer handles those commands and fix it if it closes. The test sends both keys to kArticleBrowser, pumps messages, and then expects the window to still exist and OpenArticleViewers() to hold exactly that one viewer.

To force a save failure I need a path that cannot be written on any machine. A read-only directory is weak because a privileged test runner could still write to it. A symlink named story.nws that points at itself fails on every platform where symlinks work, and afterwards I can check that it is still a symlink, which shows the old entry was not replaced. That needs the filesystem header. The message box handler returns the default answer so the report does not block. A DialogPerson fills in the save dialog's file name and clicks OK. I assert that the person acted before checking the last message box text. The save path probably has to be changed to detect the failed write and report it with exactly that wording.

For placement I set a 1200 by 800 desktop and maximize first, so Stretch also has to clear the zoomed state. The expected stretched rectangle is 0,0,1200,748. The 52-pixel shortfall is probably space kept for a taskbar, and I should confirm where that work-area height comes from before I rely on it. Center then gives 300,200,900,600, a 600 by 400 window centred on the desktop.

The desktop size has to be put back to kDefaultDesktopSize at the end so later tests are not affected. Since the checks are EXPECT and not ASSERT, the reset still runs when a rectangle is wrong.